The eight-series stroking benchmark against cairo only draws noisy data, and only at widths 1.0 and 1.5. That leaves out two questions that now matter. The first is how we compare on smooth curves, where segments are long and joins are gentle. The second is how we compare at width 2. Timing also says nothing about whether our lines look heavier than cairo's. Sharp turns used to cover the overlap near a vertex twice. I want the benchmark to run noisy and smooth data at widths 1, 1.5 and 2, and to report how much ink we lay relative to cairo for the same strokes.

Today `eight_series()` builds eight noisy series, 85 px apart, from base 60, seeding `noisy_series` with i + 7. `BM_EightSeries_Ours` and `BM_EightSeries_Cairo` read the stroke width from `range(0)` as tenths of a pixel and are registered with `Arg(10)` and `Arg(15)`. So every measurement mixes one kind of geometry, short zigzag segments with sharp turns, and tops out at width 1.5. The stroker's inner join now cuts the corner where the offset lines meet when that point lies inside both segments. Noisy data is exactly where that matters. I also want a case where it hardly matters, as a baseline.

I give `eight_series` a `noisy` flag. It keeps the same bases and seeds for the noisy branch, so those numbers stay comparable with earlier runs, and it calls `sine_series(base)` otherwise. I should confirm that this helper exists beside `noisy_series` with that signature. The data kind becomes `range(0)` and the width moves to `range(1)`. This puts the categorical argument first, so the reported names group by data kind. Both benchmarks must share one argument list so Ours and Cairo line up row for row. A macro in the style of the existing `POLYLINE_ARGS` is the obvious fit. It covers six combinations: noise off or on, at 10, 15 and 20. It keeps the millisecond unit.

Timing alone cannot show a visual difference. The old inner join ran every corner through the vertex and summed overlapping segment rectangles. If anti-aliased coverage adds up where pieces overlap, our lines come out darker than cairo's at sharp turns. A pixel-by-pixel diff against cairo would be noisy, because the two rasterizers disagree on sub-pixel placement. A single scalar is more robust: the total green intensity of the frame, ours over cairo's. 1 means the same ink; above 1 means heavier lines. I report it as a `state.counters` entry, so it shows up next to the timings under the same arguments.

To compare bytes directly, I render ours into `VG_PIXEL_RGB888`, 3 bytes a pixel, and cairo into `CAIRO_FORMAT_RGB24`, 4 bytes a pixel. The 565 formats would quantize green differently on the two sides. `ink_of` walks `kH` rows and `kW` columns with each side's own stride and bytes per pixel. Channel 1 is green in RGB888. In cairo's native-endian xRGB it is also green on a little-endian machine. On big-endian it would read red, but for white lines that gives the same sum anyway.

I flush the cairo surface before reading its data, and copy it into a vector so `ink_of` takes one type. The ink benchmark runs with `Iterations(1)`, because the counter needs one frame and the loop time is not meaningful. I should check that `t.begin()` clears our frame and whether `c.polyline` draws over a cleared surface. With one iteration no accumulation across passes can skew the ratio either way.

The stroker's own unit test already pins down correctness against a supersampled reference. Here the thing to watch is the counter. It should sit close to 1 on smooth data at every width. On noisy data it shows how much extra darkness remains at the widths where some corners still fall back to running through the vertex. If the ratio drifts well above 1 on noise after a stroker change, that is the regression this benchmark exists to catch.